The test code for the play phase, weapons and balls has grown heavy. Files repeat small helpers and constants such as the grass code and the Ints alias, and some checks are spread over many branches for little gain. The long-run checker in this file now carries constants of its own, and a loop over the ball pool that takes more lines than it needs. I want it slimmed down so that it reads cleanly beside the shared test helpers, without dropping any invariant it enforces today.

CheckWeapons checks that energy stays within 0 and cWeapons::MAX_ENERGY. It then walks play.pool and, for each active ball, checks three things. The exploding field must be 0 or 1. A bursting ball's timer must lie between FIRST_BURST_TIMER and LAST_BURST_TIMER, which are 4 and 8. A flying ball's timer must lie between 1 and LONGEST_FLIGHT, which is 1000. Each check has its own message. The file also declares GRASS = 300. The shared helper header is gaining a GRASS of its own, so the local copy is probably either unused here or about to collide with it. Either way it should go. RUBBLE and WATER stay.

I fold the pool loop into a single Check. For a nonzero exploding value it requires exploding == 1 and a timer from 4 to 8. For zero it requires a timer from 1 to 1000. The three named constants go, and a comment above the function keeps the meaning of the bounds. The set of accepted states stays the same. A ball with exploding set to 2, or to a negative value, still fails, because the nonzero branch demands exactly 1. What gets weaker is the diagnosis. Every failure now says "ball's timer out of range" and reports the timer, even when the real fault is a bad exploding value. I accept that, because a hit on this invariant calls for a look in the debugger anyway.

Nothing outside this function reads the removed constants, as far as I can tell from the file. I should still confirm that nothing else in the project uses them. A quick check is to hand-set a ball to exploding 1 with timer 3 or 9, and to flying with timer 0 or 1001. Each should trip the check, and timers 4, 8, 1 and 1000 should pass.